The Ogg header scan has to decide whether a file is whole: every stream of its last chained link must have had its last page. Two things need to hold. A stream whose first page is also its last should not keep the link open, so the next first page begins a new link. A last page that fails its checksum should count as missing, so the file reports that it ended early after the page before, as a cut file does.

Right now soundheader_ogg keeps one map over the whole file, keyed by serial, that records the link each stream belongs to and whether it has ended. At the end it walks every entry and checks only those whose link equals layout->links. A new link is counted when a first page follows a page that was not a first page, and after_bos is set from bos alone. So a page that is both first and last (a one-page stream) still counts as "the page before was a first page". The next first page is then taken as part of the same link, and the wholeness check runs on the wrong group of streams.

I would rather keep only the streams of the link being read and clear them whenever a new link begins. Each entry is then just a bool telling whether that stream has ended. Non-first pages for serials outside the current link find nothing and are ignored, and the final check is a plain AND over what remains. I would also set after_bos to bos && !eos, so that a first-and-last page closes its link instead of holding it open. Pages that fail their checksum are already skipped by the search, so a damaged last page leaves its stream unended.

The test should damage one byte at the end of the last page of a Vorbis file and of an Opus file. It should expect the single "ended after N frames, before the end of its stream" error, with N equal to the previous page's granule minus the frames skipped, and exactly that many samples read. The existing whole-file and cut cases should still pass.